Function definitions in this source file put the opening brace on its own line. Elsewhere in the project the brace sits at the end of the signature. The file should follow the project-wide formatting style so that reformatting runs produce no churn and diffs stay focused on real changes. Behaviour must not change.

In this file, orDefault, SelectProfile and ActivateProfile each open their body with a brace on the next line. That is an Allman-style leftover. Other files in the project, such as TLanguageTexts::Load and the recording canvas, already attach the brace to the signature. The clean fix is to apply the project's formatter style here rather than hand-edit selected spots. The same pass probably also touches other sources and the tests: it attaches braces, wraps long signatures like SaveProfile and ConvertBuffer, indents access specifiers, and splits one-line bodies. Those files still need a look.

Nothing semantic moves. The loop over ProfileCount in SelectProfile, where the last match wins, and the field copies in ActivateProfile stay exactly as they are. No new test is needed. The existing SelectProfile tests, on name and digit matching and on number conversion, should simply keep passing, and the build should show the formatting-only nature.